The image fuzzer pushes the probe and every reader through decoding into pixel data and a staged texture layout. It never exercises the direct decode-into-texture path that loading now takes. Malformed JPEG, PNG and other inputs can therefore reach that path with no fuzz coverage. The fuzzer should drive whole inputs through the probed reader's texture decoding as well.

Right now LLVMFuzzerTestOneInput calls ImageLoader::DecodeImage and stages the result. It also runs each reader over the bytes past its signature, through DecodeWith. All of that goes through PixelData. Loading no longer works that way, though. LoadFromStream now reads the whole stream, calls FindLoader, and hands the bytes to loader->DecodeTexture. A reader such as the JPEG one can have its own texture branch. That branch writes red-first rows into a padded staged buffer, and padded-pitch arithmetic like that is exactly what fuzzing should reach. The base DecodeTexture decodes to pixels and then calls CreateTexture. Readers that override it probably go through FinishStaged, which checks the staged size and pads the edges.

So I mirror the real path: call FindLoader on the full input, and when it returns a loader, call DecodeTexture on the same bytes. I keep the result in a SmartPtr<Texture> so it is released and leaks are caught. A null result is fine. That needs the Texture header included. I leave the per-reader loops alone, because texture decoding only matters for the loader the probe picks.